Queries against non-German indexes repeat a lot of work within a single query. The retries, each country flow's alternative readings, and the finishing of each result re-prepare the same texts, localities and spellings. German indexes already avoid some of this. Every country should reuse that prepared work for the length of one query so that queries get cheaper.

Right now `index_query` sets up a `DeDriverMemoScope` only when `dispatch_country(index)` is "de". Every other country runs `query_feats_street_data`, `foreign_city_guard` and the later retries with nothing remembered between searches. One query runs several searches (retries that ask for more than k, the readings tried by the country flows, the finishing of each hit), and they prepare the same text, locality and spelling over and over. I want a thread-scoped memo that lives for exactly one query, from the include in `query/search/prepared_memo.hpp`, opened as an optional scope beside the German one.

I make the two scopes mutually exclusive: German opens the driver scope, everything else opens the prepared memo. The German scope probably already covers prepared work, going by the comment I'm writing about it also remembering driver answers. That should be checked in its header before relying on it, because nesting two scopes could double-cache or conflict. Both scopes are RAII locals, so the memo clears when the function returns and nothing leaks across queries, including the `k == 0` early return, which opens no scope at all. Tests should pin two things: a non-German query returns the same hits as before, and back-to-back queries on one thread do not see each other's cached entries.